The control tool has no way to drive the phone side of the emulated device. It can switch radios, but it cannot make a call arrive, answer or end one, see which calls are active, add or list contacts, put entries on the SIM, or read the call log. Anyone testing a phone application now has no scripted way to reproduce an incoming call or a populated phone book. The tool should offer gsm, contact, sim and calllog verbs for these, with help text and checks on their arguments that match the existing verbs.

The verbs() table lists every control verb. Each row holds a name, an optional subcommand, a placeholder string, a help line and a handler. It ends with the radio rows, and nothing in it reaches telephony, contacts, the SIM phone book or the call log. The host side probably already has most of the plumbing. The device platform has telephony, contacts, sim and call_log parts, and Services is getting a TelephonyService. So what is missing is the command surface.

I'll add rows for gsm call, accept|busy|cancel|hold, list and dial, then contact add|list|delete, sim add|list and calllog. Most of them share a few handlers: verb_gsm, verb_contact and verb_sim. gsm list gets its own verb_gsm_list, and calllog its own verb_calllog. I am not adding one handler per subcommand because the rows already carry the subcommand, so a single function can dispatch on it. The handlers are declared with the other verbs. print_help needs a blank line before the area that starts with "gsm".

The placeholder names drive validation in check_value, so CALL, ID and COUNT go into the numeric list. NUMBER gets its own check. It allows digits, a leading '+', '*', '#', and the blanks, dashes, dots and brackets people write between them. It requires at least one digit and at most 80 characters. Tests should cover these: '+' accepted only in first position, letters rejected, a digit-less string like "--" rejected, and the 81-character boundary. Tests should also check that each verb's help row prints and that the list outputs are tab-separated.